The kernel tests check that a single scan over an index range finds the first dividing index. Nothing yet checks the way a parallel caller uses the kernel: several threads each scan interleaved runs at the same time, later runs start without knowing an earlier one has no hit, and the results are combined. We want a test confirming that splitting the work across two threads this way, then taking the smallest hit, gives exactly the same first divisor as a sequential reference scan.

Today the parameterised KernelTest cases call firstDividingIndex on one thread and compare it against referenceFirstDividing, including runs that start or end on every index of a wheel period. What they don't exercise is calling firstDividingIndex on runs whose start doesn't follow a run already known to have no hit, with two calls in flight on different threads. A driver that splits work would depend on both: any run can begin anywhere, and the function must not share mutable state between threads. I'll split indices 1 to 300000 into runs of 997 and alternate them between the main thread and one std::thread. Each thread keeps its smallest nonzero hit. I combine the two results by OR when either is zero and by min otherwise, then check the result against the reference over the whole range.

The run length 997 is deliberately odd and doesn't divide the range evenly, so run boundaries land at varied offsets and the last run is clipped by std::min to kLast. The numbers cover small squared factors, a product with the Mersenne prime, a large prime squared, and a near-2^96 value where the reference probably finds nothing, so the zero/zero case is covered too. Each thread writes only its own slot of smallest, and join happens before the read, so the test has no data race of its own. This needs only the added thread include, plus linking against the threads library if the build doesn't already do that, which I still need to check.